The write-speed parser for MODE SENSE(10) page 2Ah can report speeds taken from bytes that lie past the end of the page itself. This happens when the drive's reply carries data after the page and the page's length byte cuts off a speed descriptor partway through. Speeds should come only from descriptors that fit entirely inside the page as its length byte declares, so we never offer the user a write speed the drive did not report.

The test builds a MODE SENSE(10) reply with a local helper, modeSense. It writes a header, an 8-byte block descriptor and page 2Ah. The fastest speed sits at offset 18, the descriptor count at 30, and the speed descriptors are 4 bytes each starting at 32 of the page. The helper then cuts the reply to exactly 16 + 2 + pageLength bytes. Because of that cut, every existing case has the page end and the reply end at the same place. A parser that bounds its descriptor loop by the reply size, not by the page length, passes all of them. I suspect the real parser does exactly that, but I still need to confirm it.

To expose the gap I give modeSense an extra trailing-bytes argument with a default of 0, so the current cases keep their present shape. I then add a case with a page length of 37, two counted descriptors and 3 bytes after the page. The page then ends at byte 54 of the reply. The second descriptor spans 52 to 55, so its last byte falls outside the page while the reply still holds it. The expected result is 4234 alone. I prefer this over shrinking the reply, because the "more counted than sent" case already covers a reply that simply runs short.

On the parser side, the loop over descriptors should stop at whichever comes first: the count, the end of the page from its length byte, or the end of the reply. A descriptor that is only partly inside the page is dropped entirely. The fallback to the fastest speed when there is no list stays as the existing cases pin it.